PNG files that carry an eXIf chunk with an orientation tag are shown as stored, so a photo saved rotated or mirrored comes up sideways or flipped. JPEGs with the same EXIF orientation are already turned upright, and browsers honour eXIf orientation in PNGs too. PNGs should therefore be shown upright the way browsers show them, for every PNG kind, including palette and low-bit-depth greyscale images. Damaged or unusual EXIF data must never break loading; such a picture should simply appear as stored.

Today the PNG reader lists eXIf in kUnusedChunks, so libpng drops the chunk and ReadPng returns the DIB exactly as decoded. To use the chunk I have to take eXIf out of that list and bring kUnusedChunkCount down from 14 to 13. The static_assert on the list size checks that the two agree. After the rows are copied into the DIB, I read the chunk with png_get_eXIf_1. A PNG's eXIf normally holds bare TIFF data that starts with "II" or "MM". Some writers put the JPEG "Exif\0\0" prefix in front of it, so when the first six bytes match that prefix I route through ExifOrientation, and otherwise through a new TiffOrientation.

Rather than copy the TIFF walker, I split the existing ExifOrientation. It will check and strip the prefix and then call TiffOrientation, which does its own size check of at least 8 bytes and the byte-order check. Both still return 1 for anything damaged, so a broken chunk leaves the picture as stored. When the orientation isn't 1, I return ApplyOrientation(dib, orientation).

ApplyOrientation copies whole bytes per pixel today, so it only handles 8, 24 and 32 bits. PNG palettes and greyscale can decode to 1, 2 or 4 bits, so it needs a packed path. That path reads each index from the high bits of its byte and ORs it into a zeroed output row, which means DibCreate for those bit counts instead of DibCreateUnfilled, and no padding memset for them. The header comment has to say that any bit count without bit fields now works. For tests, I want reference decodes of a 4-bit palette PNG with orientation 6 and an RGB PNG with orientation 5. Those cover the packed path, the dimension swap, and the bare TIFF route.